The planner tests insert rows the planner itself never writes, such as a malformed date or NULL fields, by running raw SQL on the store's own SQLite connection. That ties the tests to the store's internals and doesn't match how such rows really arrive: from another program writing to the same database file. The tests should make these changes through a separate connection to the file, as another program would. The rows they produce and what the tests check should stay the same.

Today `ListItemsTest::execute` and the table-cache helper call `sqlite3_exec` on `store->handle()`. In `addVariedRows` this wraps everything in one transaction: a raw BEGIN, then the `add()` calls through the store interleaved with raw UPDATEs that set `TerminDatum` to 'x' or null out `Bemerkungen`, `TerminDatumUhrzeit` and `Wiederholung`, then a raw COMMIT. So the store's writes and the foreign-looking edits share one connection, which isn't how a second program behaves. It also depends on the store exposing its handle, which probably should not stay part of its surface.

I'll have the tests open their own connection on `store->path()` through a small test helper, `test::ForeignConnection`, and report its `error()` when execution fails. Opening a second connection while the store holds an open transaction would hit SQLite's write lock, so the two kinds of write can no longer interleave. I'll split them. The store's `add()` calls go inside its own `TerminStore::WriteTransaction`, which is committed first. The UPDATE statements need the ids that `add()` returns, so I'll collect them as text during the loop. Afterwards I'll run them from the foreign connection as one BEGIN…COMMIT script joined with ';'. I still need to check that the helper's `execute` runs multi-statement text in full and not just the first statement.

The table-cache test's `execute` gets the same treatment, opening a fresh connection per call. The tests should still show that listing and caching handle the odd rows correctly: every eleventh and thirteenth row altered, with the same seed-driven data. They should now also show that those changes are picked up when they come from another writer.